In the main window, the summary list of control results is cramped. At startup the splitters share space by their own defaults, so the inputs column and the figure take more room than they need and the list gets what is left. The splitter handles are also hard to see on both light and dark desktops, so engineers don't realise they can drag them. The window should open with the inputs at their needed width and the figure at a modest height, giving the list the rest. The handles should be visibly grabbable and should react when hovered.

Right now buildLayout builds two plain QSplitters. The vertical "rightSplitter" holds figure_ over the result widget, with stretch factors 0 and 1. The horizontal "columnSplitter" holds inputs_ beside it. Both call setChildrenCollapsible(false). sizeWindow then resizes the window within the available screen area and stops there. Nothing sets the splitter sizes, so the first split comes from Qt's own distribution. Stretch factors only apply to later resizing, so the list doesn't reliably end up with the spare room. The handles are drawn by the style, which on many themes is a thin line of nearly background colour with nothing to show they can be dragged.

For visibility I want a custom handle instead of a style sheet. A QSplitter::handle rule would have to pick fixed colours, and those look wrong on either a light or a dark palette. Painting it myself lets me take the palette's own shades. I fill with Button, or Midlight while underMouse() is true, and draw a row of seven small dots in Dark across the middle. For a vertical splitter the handle lies horizontally, so the dots run along x. Otherwise they run along y. underMouse() only changes what is painted if the handle repaints on enter and leave, so I override both, call the base handler, then update(). QSplitter only creates custom handles through createHandle(), so a small subclass is needed. That subclass can also set the handle width to 7 and non-collapsible children, which lets the two setChildrenCollapsible calls in buildLayout go. Both classes go in an anonymous namespace because nothing outside this file needs them.

For the initial split, sizeWindow already knows the final width and height, so that is the place to call setSizes. I look the splitters up by object name with findChild, since buildLayout keeps them only as locals. The inputs get inputs_->minimumSizeHint().width() and the list column gets the remainder. The figure gets figure_->sizeHint().height() and the result area gets the rest. I clamp each remainder with std::max(…, 1), because a screen smaller than the inputs' hint would otherwise produce a zero or negative size. QSplitter scales sizes that don't fit anyway, so these are proportions rather than exact pixels, which is acceptable.

This only works if the hints are small. The figure's sizeHint drops to 300 by 150, and its panel rearranges so the profiles sit beside the schematic rather than below it. The geometry group labels wrap to a fixed width so the inputs column stays narrow. The project and identifier inputs get a minimum width. The results list now sizes its value and reference columns to their contents and wraps headings onto two lines, so a wider list is actually useful. Those changes go alongside this one.

One edge case is that the splitter sizes are set once in sizeWindow. If restored geometry or state is applied later, it will override this split, which is the right outcome. Also, setSizes before the window is shown still works, because QSplitter keeps the values as its initial layout.

A test should check that after sizeWindow the columnSplitter's first size is close to inputs_' minimum width hint and the rightSplitter's first size is close to the figure's size hint. It should also check that both splitters have a handle width of 7, that their children cannot collapse, and that handle(1) is the custom handle type rather than a plain QSplitterHandle.